Several entries in the key-sequence test table spell out long runs of one repeated key by hand, such as dozens of "^J" or "^C" copied into a string. You can't tell by reading whether a line holds 48 or 50 presses, yet the comments ("the 24th page down", "48 and 50 rows down", "cursor row (46)", "13 columns right") depend on those exact counts. I want each case to state its repeat count plainly, with every case sending exactly the same keys as it does now, so the table is easier to check and to extend.

The table `Cases` holds entries of type `Case`, each with a name, a key string stored as `const char*`, and a line count. Most entries are short. A few build long sequences by writing the same two-character token over and over, sometimes split across adjacent string literals: "page_down_into_last_page", "overflow_from_left_of_view", "help_mode_2_scrolls", "help_mode_0_scrolls" and "help_mode_9_near_the_bottom". The comments tie each one to a number. I count 24 "^C", 13 "^U", two runs of 24 "^J" (48), two runs of 25 "^J" (50), and 25 plus 20 "^J" (45) before the final `{Esc}`. The 45 fits the comment about the cursor reaching row 46. Confirming any of this means counting by hand, and a single missed token would quietly change what the test checks.

The fix is a small helper that repeats a key string a given number of times, so the count appears as a literal next to its comment. A preprocessor trick or a fixed-size array would be clumsier. Spelling the repetition in a comment would keep the unreadable literal. A function that returns `std::string` is the most direct option. It means `Case::keys` has to become `std::string`, because a literal concatenated with a `std::string` can't be stored in a `const char*`, and the temporary would not outlive the initializer anyway. Since `Cases` is a namespace-scope const array, its initialization becomes dynamic. That is harmless as long as nothing reads it during static initialization, which I should check.

Changing the field type ripples to wherever `keys` is used. Code that passes it to a C-style API, indexes it as a raw pointer, or takes its length with `strlen` probably needs `.c_str()` or `.size()`. I still need to look at the runner that feeds these keys to the program under test and at any diagnostic output that prints them. The plain entries keep working unchanged, because string literals convert implicitly to `std::string`.

For edge cases, the helper should return an empty string for a count of zero and simply append the pattern `count` times. Multi-character tokens such as "^J" must be repeated whole, which plain string appending does. Concatenation order matters where a suffix follows the run, as with the trailing `{Esc}` in the help-mode-9 case. Writing it as prefix plus repetition plus suffix keeps that order.

There is no behaviour to change, so the test is the existing suite itself. Every case should produce the same screen output and pass against the same expected files as before. If any case starts to differ, I have miscounted a repetition. That comparison is the real check that 24, 13, 48, 50 and 45 match the original sequences.